The graphics and windowing sources are inconsistently formatted. Some short functions sit on one line and others are expanded. Some parameter lists and ternaries wrap well before the line limit that other lines already use. Case labels, trailing comments and long calls are laid out differently from file to file. The code should follow one consistent layout so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this blit file, MakeRect is written as a one-line body, while the neighbouring functions such as DirectDrawSurfaceOf use a braced block over several lines. In DDBlt, the final return of the BltFast result folds its TRUE : FALSE tail onto a second line, even though it fits within the longer line length that other wrapped signatures in the project already reach. The same mismatches show up in the related sources: single-line bodies like DDBatchIsOpen and GetCurrentThreadId, early-wrapped parameter lists in DDDrawFrameBox and CreateWindowExA, stacked case labels in TranslateMessage, and an unaligned trailing comment on m_bFilling. So the cause is a single layout rule that is not applied uniformly, not anything local to one function.

I will apply that one rule across all the affected files rather than hand-editing single spots, so the results agree everywhere. Function bodies always go on their own braced lines. Lines are joined up to the wider limit, and longer calls like the DDCompose16 write are split. This is purely textual. Nothing changes in MakeRect's RECT fields, the DDBLTFAST flag choice, or the clipping early return. A test cannot tell the difference, so the check is that the code still builds and existing tests pass unchanged. I will also look over the other files once to confirm nothing was missed.